The updater's error messages mix two kinds of negative number. The firmware loader hands back a negated C error number when it refuses a file, and the message code tries to recover the reason from that number. But the same values are also the program's own results: a negated ENOENT is the same number as "no such port", and the settings reader has its own -13. A refused file can therefore be misread, or shown with a number that means something else. Every result should mean one thing only, and messages about unreadable firmware files should still name the real reason.

Right now the message functions switch on bare literals. ConnectionError tests -5, -2, -20 and -120, RestoreError tests -102, -105, -106 and -35, DataEraseError tests -65, and FileError tests -100 and -60. After those, FileError passes any other code to InputFileStatusFromCode, on the assumption that it is a negated C error number from BSLLoadTIFile. That assumption is the problem. The loader returns the negated errno straight through, so its results share one number range with the program's own. A -2 from opening the file reads just like "no such port". A firmware file refused with EACCES produces -13, and ReadInfoFile also returns -13 for "not for this device". Nothing in the code tells the two apart.

I want to split them. Results become named constants in a shared Result header, and the C error number never goes out as a result. BSLLoadTIFile returns a single "firmware unreadable" result and keeps the InputFileStatus in loadProblem_. FileError then takes that status as a separate parameter and uses it only when the code really is the unreadable-firmware result. I could keep the mapping and move the program's codes to values far from any errno, but that would still treat two meanings as one number. Passing the reason beside the result removes the guessing completely. The settings side follows the same idea. WriteInfoFile and ReadInfoFile return settings results and store the system number in fileSystemError_. The CLI's FileCause now takes a system error number and labels it "error N", so it cannot be mistaken for a result.

Several other places have to change with this. The FileError declaration changes, and every caller has to pass the loader's saved status. I still need to find and update each of those callers. RestoreError must cover the new settings-unreadable result. ReadInfoFile no longer separates NoAccess from other failures, so both now get the "failed to read" message with the code appended. The literals in ConnectionError, RestoreError and DataEraseError move to named constants. Those cases keep their message text.

There is one edge case to handle. If FileError gets the unreadable code together with an Ok status, for example from a caller that never loaded, it must fall through to the generic "could not opening" message and not print an empty reason. Tests should check four things. A firmware file refused for a permission reason gives the permission message. A firmware result never gets read as a port or settings result. An unreadable code with an Ok status gives the generic message. The not-firmware and out-of-memory codes still give their own texts.